The two return statements in JetSql::NameOf, for bracketed and double-quoted names, are formatted oddly. One runs past the line length the rest of the code keeps. The other has its replace arguments wrapped into a deep hanging indent. They should be re-wrapped to match the project-wide formatting pass, with no change in behaviour.

NameOf strips the delimiters from a Bracket or QuotedName token and collapses any doubled closing delimiter, "]]" to "]" or a doubled quote to one quote. For the bracket case, the length passed to mid drops two characters when the text ends in ']' and one otherwise, clamped at zero. Other tokens come back as they are. The logic is fine. The trouble is only layout: the bracket line is too long, and the quoted-name line breaks in the middle of the replace call. Other files are getting the same re-wrap, which is probably a formatter pass at a narrower column limit.

I'll break each chain before the .replace call and keep both arguments on that one line. I won't pull the mid expression into a local, because that goes beyond formatting. Nothing changes at runtime, so no new test is needed. The existing tokenizer tests for escaped "]]" and doubled quotes should still pass unchanged.